Many serialization test files each declare their own local constant of 40 for the bytes in front of the first record of a single-root file. The constants use different names, and one shared helper name is also in use. This duplication invites drift if the file header layout ever changes. All these tests should use one shared definition from the test helpers.

Right now the bounding-mesh test defines kBoundingMeshFirstRecordOffset = 40, with a comment saying it covers the header, four section sizes and the root tag. Several sibling tests repeat the same idea under their own names: kBoundingBoxFirstRecordOffset, kUvwMapFirstRecordOffset, kGeometryFirstRecordOffset, kGeometryDataFirstRecordOffset, kMirrorSurfaceFirstRecordOffset and a file-local kFirstRecordOffset in the billboard test. The audio cue test already uses test::kFirstRecordOffset. The value is a property of the file format, not of any one class, so it belongs in the shared test namespace. I'll have every test reference a single test::kFirstRecordAt, including the audio cue test, and drop the local copies.

The shared definition must still equal 40 and keep the explanation of what those bytes are. Otherwise the GetSaveSize comparisons and the ExpectEveryPrefixFails starting points would all shift. I should check whether anything else still refers to the old test::kFirstRecordOffset. The existing save-size assertions already pin the value, so no new test is needed.